Compiling a line with its geometry gets slow as routes get long. The curve records and the end of the line source build the geometry one metre at a time. Each row goes through a checked single-cell write and reads back the two rows before it. On routes of tens or hundreds of kilometres, this linear work dominates the compile, and it starves the fuzzer. The geometry should be built in whole stretches at once. The output must stay the same: the same rows, the same code 103 at the last reachable metre, the same failure past the end of the line, and the last two rows left empty.

Today `start_line_records` writes the first two rows of the `LineGeometry` cell by cell as integers. That puts the origin in row 0 and a one-metre step along the second coordinate in row 1. After that, `geometry_step` makes one row per call. It reads rows m−1 and m−2 through `number`, forms the unnormalised step, rotates it by k when curved, and stores two `LineValue::real` cells. `curva` loops this twice, straight up to `p` and then curved up to `p + l`. After every single step it checks whether the cursor has passed `kLastGeometryMetre`, and if so records `Code::bad_curve` and stops. `finish_line_source` loops the same step straight until `last_m() - 2`. Every metre of track therefore costs a call, four checked reads, two checked writes and a comparison. That is the cost I want to remove.

The fix is to hand a whole stretch to the line object. I am making the model hold a `LineCourse` with `start()`, `extend(to, k, curved)` and `last_m()`. `extend` can run the recurrence in a tight loop over its own storage. Tests and other callers can still get a `LineGeometry` through `geometry()`. I considered keeping `geometry_step` and only speeding up `set`/`number`. But the per-row bound check in `curva` would still interleave with every step, and the loop structure is the real overhead. So I am replacing the step with `geometry_to(last, k, curved)`, which returns a `Flow`.

The boundaries have to match the old loop exactly. If the cursor is already past `last`, nothing happens, just as the old `while` never entered. Otherwise I compute reach as the minimum of `last`, the line's `last_m()` and `kLastGeometryMetre`, extend to it, and set the cursor to reach + 1. If the cursor is then past `kLastGeometryMetre`, the row at that metre has been written and code 103 is recorded with `Flow::stop`, as before. If reach fell short of `last` only because the line ended, the old code would have tried to write the next row and failed in the checked write. I reproduce that by extending one row beyond reach, which throws. The code-103 check comes first, so when `last_m()` and `kLastGeometryMetre` coincide the outcome is still the recorded code. The old code behaves the same way.

`curva` then becomes two calls, a straight stretch to `p` and a curved one to `end` with the signed `k`. It stops early if the first stretch stops. In `finish_line_source` I extend straight to `last_m() - 2` only when the cursor has not already passed it, so the last two rows stay empty. `start()` must write the same two starting rows as the old cell-by-cell code, including their integer kind, because the line file presumably distinguishes integer from real values.

Other places need updating too. The reader header swaps the declaration. The benchmark now refers to `LineCourse`, and the reader tests go through `geometry()`. `CompiledScenario` moves out of the geometry header, probably next to the new type. The fuzz harness can use a shorter bred-line limit and can skip the geometry for very long routes, because geometry cost grows with length even once it is cheap per metre.

Tests should pin the geometry as values, not timings. Fixed curve sequences must give rows identical to the step-by-step recurrence, including a curve whose start lies behind the cursor. A curve ending exactly at `kLastGeometryMetre` must record 103 and leave that row written. A curve running past the line's end must still fail the reading. The last two rows after finishing must stay empty.